The module windows test for G4's "Program All" only looks at the first four characters of each line the program sends on COM1, so it would pass even if the record payloads were wrong. It should instead require the exact bytes sent, checked against the recorded protocol reference for the default records, so that a real regression in what gets programmed fails the test.

Right now the fixture's linesOnCom1 helper waits until the expected number of CRLFs has come in on COM1. It then cuts each line to its first four characters, and the test joins them, so the assertion only sees "SG40 … SG49". That proves the ten G4 lines went out in order. It says nothing about their contents, so a wrong value in any field would go unnoticed. The helper has no other use in this file, so I can drop it rather than extend it.

The reference transcript in the tests' protocol directory, program-all.txt, already records what Program All sends for the default records. I'll read it with readFile and take the ten lines starting at line index 21, which I expect to be the G4 block; that index needs checking against the file. I'll join them with CRLF and compare exactly against com1.readFor, with a 10000 ms limit and the expected length plus two for the final CRLF. Comparing whole bytes also catches extra or missing trailing output and wrong line endings, which a prefix check can't. The existing checks on the RTS LED colour and on the enabled state afterwards stay as they are.